Three benchmark files each carry their own copy of the code that builds a document of random short curved strokes on two pens. The copies differ only in seed and page size, and they can drift apart. The benchmarks should share one stroke generator that takes the page size and seed. Each benchmark should keep its current seed so its workload stays the same.

Right now this render benchmark's randomResult seeds an mt19937 with 11. It draws start points uniformly over 2400 × 2400 and walks eight points per path with steps in ±6. It sets id, pen (i % 2) and a stroke radius of 1.5, refits each path through VectorizationEngine::refitPath, and appends the path to one of two PenLayers. The pipeline benchmark has the same loop with seed 7. The app benchmark has it with seed 11 and separate x/y ranges taken from the page. Three copies means a tweak to one silently changes only one workload. I'll move the loop into a shared benchsupport helper whose parameters are count, width, height and seed, and which returns the layers. The callers keep seed 11 and 2400 here, seed 7 in the pipeline benchmark, and seed 11 with the page dimensions in the app benchmark.

The helper should draw x and y from separate width and height distributions, in the same order as the existing loops, so the square-page callers keep their current draws. Probably it is worth checking that a shared distribution and a split one give identical sequences. randomResult still fills in the pageTransform itself. This file will no longer need the VectorizationEngine include or <random>. The helper also has to be added to the benchsupport build target. A quick check that a fixed seed produces the expected path count and ids 1..count would pin this down.